Several tests pin internal details instead of behaviour: exact log lines, and the pipeline's output buffer sizing formula. Any rewording of a message or a change in how much headroom the converter output gets breaks them, even when the audio is fine. The tests should check what callers observe, meaning delivered audio, device state and pending timers. Resampling continuity should be judged through the microphone's real output.

This pipeline test file has two cases that look at internals. OutputCapacityHasTenPercentHeadroom fixes exact numbers for outputCapacity: 1227 for 44100 Hz with 1024 frames, and 528 for 48000 Hz with 480. That is only an allocation detail. ResamplingIsContinuousAcrossCalls feeds 100 buffers of 441 frames of a 44.1 kHz float tone straight into pipeline.process. It then expects the total output to land just under 48000 frames, within 1000. I am dropping both cases. The capacity values are not a contract. The continuity property belongs where a user would see it, which is the microphone source. The mic device-following test now measures about 100 chunks and roughly 192000 bytes per second after a device switch. In place of the dropped continuity test I leave a short comment that points there.

The reuse and failed-format tests stay as they are, because they count factory calls, and that is behaviour. Other suites are moving away from log-line matching at the same time, toward diagnostics records and the clock's pendingTimers. The microphone test should have tolerances loose enough to cover resampler priming, while still catching lost or duplicated chunks at call boundaries.